The ntdll fallback that answers "is this process critical" on Windows 7 and 8, where kernel32 lacks IsProcessCritical, is never put to a real test. Tests should reach it, and tests that can only show their point on Windows should be able to detect Wine and skip cleanly, saying why.

Today IsProcessCriticalByBreakOnTermination is static. It depends on a file-level pointer to NtQueryInformationProcess, and IsCriticalProcess fills that pointer only when kernel32 has no IsProcessCritical. So on any modern Windows the fallback cannot be called from a test. I am making it public, declared next to CriticalProcessCheck, and having it look up NtQueryInformationProcess itself so it works with no setup. The new test asks it about the current process, once through GetCurrentProcess and once through a PROCESS_QUERY_LIMITED_INFORMATION handle. The process is not critical, and neither kind of handle may stop the read.

Wine rejects ProcessBreakOnTermination. There the call must fail and still leave critical false, because otherwise no parent would ever be ended under Wine. The test therefore needs to know whether it runs under Wine. In the shared test helpers I am adding WineVersion, which looks up wine_get_version in ntdll and returns null when the lookup fails. Next to it goes SKIP_UNDER_WINE, which calls GTEST_SKIP with the Wine version and the caller's reason. The macro is for tests that have no useful meaning under Wine; this test uses WineVersion directly.